The benchmark that runs a library A* search beside the game's pathfinder does not compare like with like. The library search always runs to the goal or until it has searched everything, and it treats every unblocked cell as passable. The game's search gives up after a fixed number of nodes and keeps a body clear of walls. On grounds where that cap or that clearance matters, the numbers measure different amounts of work. I want library runs that follow the game's node cap and one-cell body, next to the existing uncapped runs, so the comparison is fair.

Right now LibraryAStar builds a Boost graph from the bench world. A cell becomes a vertex with edges only when bench.Blocked is false for it. A diagonal step is dropped when either orthogonal neighbour is blocked. The search stops only when the visitor sees the goal vertex in examine_vertex and throws PathBenchGoalReached. Otherwise it drains the whole open set. On Enclosed or dense walls that can mean the entire window. The game's search stops at PathFinder::kMaxTaken nodes, so its times there are not comparable to this one.

For the cap, the natural place is the visitor. Boost's astar_search has no stopping condition of its own, and the existing code already ends the search by throwing from the visitor. I'll add a second exception type that means gave up, plus a counter bumped in examine_vertex. Boost copies the visitor by value, so the count can't sit in the visitor as a plain member. I'll keep it as an int32_t local in the loop and give the visitor a pointer to it, reset before each search. The goal check comes before the cap check, so reaching the goal on the node where the cap would trip still counts as found. The test is ++examined >= cap, so the search gives up when the cap-th vertex is examined, unless that vertex is the goal. A cap of zero means no cap, which keeps the old runs unchanged. The new catch for the gave-up exception leaves reached false, so it counts as not found, the same as exhausting the graph.

For clearance, I could write a different graph builder. It's simpler to give PathBenchMakeGraph a clearance argument and route all three blocked tests through one closed predicate. That covers the cell itself, the neighbour, and the two corner cells of a diagonal. With clearance 0 the predicate looks only at the cell itself, so it matches the old Blocked test exactly. With clearance 1 a cell is closed if any cell in its 3×3 neighbourhood is blocked. Cells outside the window count as free, which I believe matches how the game's search treats the edge, though I should check that against PathFinder. This costs up to nine lookups per test, but graph building is already outside the timed region under PauseTiming, so it doesn't affect the results.

One edge case: with clearance, the start or the goal cell may itself be closed. It still exists as a vertex, since the graph is built with kCellCount vertices, but it has no edges. A closed start finds nothing. A closed goal can never be reached, so on the uncapped path the search drains everything it can reach. On capped runs, the cap bounds that work. Radius1Capped uses open ground, where this should mostly not happen. I should confirm the game's search reports failure in the same cases, so the found counts line up.

The benchmark function gains capped and clearance parameters. The existing five registrations pass false and 0 and keep their names, so earlier results stay comparable. Capped versions of each ground are added, plus a radius-one run on open ground.

To check the result, compare the capped runs' found counts and per-search times against the game's benchmarks on the same grounds. The uncapped runs should report what they did before. Unreachable capped should never report found and should take roughly a cap's worth of work per search, not a whole-window drain. With clearance 0, the capped runs on open ground and maze should find the same targets as uncapped wherever the goal lies within the cap.